Writing trace lines to the log is slower than it needs to be. The short pieces of each line (the colour word, the title/text word, numbers, single-byte character forms) go through a general copy path. The log should be written faster, with its output byte for byte unchanged.

In StartTraceLine, the colour word and the title/text word are each picked by a conditional expression. That leaves two call sites handing line.Word a string whose length is known only at run time. Inside, BufferWriter::Put then chooses a copy by that length. The other related work is probably being done at the same time: Put copies pieces of up to 16 bytes as a couple of fixed-length overlapping moves, and WriteInForm writes a one-byte character form as a single byte. Given that, I want each word to reach Word from its own branch with a literal. Each call site then sees a constant length, and once inlined the copy for "green", "red", "maroon", "title" or "text" reduces to a move or two.

The branching must keep the same mapping as before. Green gives "green", Red gives "red", any other colour gives "maroon", and title chooses "title" over "text". So the output cannot change. I will add a comment saying why the branches are written out, so nobody folds them back into a ternary. Tests should pin the exact words for each colour and for both title settings. The writer's new test, which copies every length with nothing written past the end, covers the copy path.